Episode frame counts are wrong when the disk falls behind. If a chunk is dropped because the write queue is full, the images it held are still counted as recorded for their camera. Each camera's recorded and dropped counts should reflect what actually reached the file.

Today the McAP writer only keeps one total, messages_dropped, for chunks it throws away when the recording thread's queue is full. EpisodeRecorder::finish_frames builds each camera's counts from frames_recorded_ plus the camera's own drops and in-flight frames. Images that are handed to the writer but lost in a dropped chunk therefore show up as recorded. To fix this, McapWriter has to count drops per channel as well. When hand_off drops a chunk, I can add up the chunk's per-channel index sizes. McapEpisodeWriter can then find a camera's channel by its topic, which is the camera topic prefix plus the camera name, and return that channel's count.

There is a timing problem. The open chunk could still be dropped after the counts are read. So before reading them, the open chunk has to be handed over in a way that waits for room instead of dropping, which is hand_off(true). That wait blocks on the disk, so it belongs only at the end of an episode. I subtract the lost images from recorded and add them to dropped. A test should fill the queue, force a chunk drop, and check that a camera's per-channel count matches the images it lost.